The view's tray menu About reaches into the concrete application class to show the About box, so this file depends on the app layer. The view should no longer know the application type, and the tray menu's About should still show the same box as the main menu's.

Today CProdleView::OnAppAbout calls GetProdleApp()->OnAppAbout(). That is the only reason this file includes app/prodle_app.h. The view's other source file also includes that header, and it is being dropped there as well, so this call site is probably one of the last links from the view back to the application class. Rather than add yet another accessor, I route the request as a command. I call AfxGetApp()->OnCmdMsg(ID_APP_ABOUT, 0), so the application handles it through the same command path as the main menu's About. That takes only the generic app interface from framework/win_app.h and the ID from app/resource.h, which is already included.

I also drop framework/frame_wnd.h. I still need to check that AfxGetMainWnd and the rest of this file compile without it, and that the win_app.h include brings in whatever it needs. It is worth confirming that the application's command map really handles ID_APP_ABOUT. If it does not, the tray item silently does nothing instead of failing to compile. A test should show that choosing About from the tray menu opens the same box as the main menu does, exactly once, and that tray restore is unaffected.